The media writer prints a line to standard output for every packet it handles. That happens on each packet rescale in writePacket, on each av_interleaved_write_frame call, and on each packet the sender thread re-stamps in write_packets. During a normal recording or stream this floods stdout, costs time on the hot write path, and buries the messages that matter. These per-frame traces should stay out of the output unless someone turns on verbose logging for debugging. The text they carry should stay the same when they are turned on.

Right now writePacket calls std::printf unconditionally after rescaling a packet's pts. It logs the media kind, the pts, the stream time base and the packet size. It calls printf again after timing av_interleaved_write_frame, while it still holds the lock. The sender loop in write_packets prints size, dts, pts, the millisecond stamp and the remaining queue length for every packet. None of these lines can be turned off, so every frame pays for formatted console I/O. The call after the timed write also runs before lock.unlock(), which lengthens the critical section.

I want these to go through the project's logging as verbose messages gated at a shared per-frame verbosity level. That level and a printf-style formatting helper would live in a small common header, base/PerFrameLog.h, which I include here. With VLOG(tarsin::kPerFrameLogLevel) and tarsin::formatLogLine I can keep the existing printf format strings and the PRId64 specifiers word for word. Only the sink changes. I could wrap each printf in my own if-check, but that would scatter ad hoc switches. Rewriting everything as stream insertions would be a larger and riskier rewrite of the formats. The trailing "\n" in the format strings stays for now. Whether the logger adds its own newline still needs a look, because lines may come out double-spaced.

The same treatment belongs in the sibling writer files, the reader's read-packet trace, and the box-tree dump. In those places, genuine one-off failures such as "sws_getContext fail" should go to LOG(INFO) rather than be hidden behind verbosity. Here the av_log error path for a failed write stays as it is. A test should check two things. With default verbosity, writing packets produces none of these lines. With the per-frame level enabled, the messages show up with the same fields as before. I also want to confirm that argument evaluation inside VLOG is skipped when it is disabled, which is where the hot-path saving comes from.